The quantizer's level-zero marking picks its AVX2 or plain version through compiler function multiversioning, resolved when the library loads. Each file repeats its own long compiler, architecture and sanitizer check, and the dispatched function has to live outside the unnamed namespace so the compiler does not drop it. The selection is hidden: only one version can run on a given machine, and the plain loop is hard to exercise on an AVX2 host. I want this file to follow one shared project-wide way of choosing CPU variants, with both versions reachable and results unchanged.

Today `mark_level_zero` sits in `quant_detail` in two versions. One is marked `target("avx2")` and does the work with four lanes of doubles. The other is marked `target("default")` and loops over the eight lines of each block, setting bit j when `level_argument` of the magnitude is below `limit`. Both exist only under `LEVEL_ZERO_LANES`, which is defined when the build is GCC on x86-64 without ASan or TSan. Otherwise only the plain loop is compiled. The choice between them happens at load time, and the comment explains why the function is kept out of the unnamed namespace. `da_LogQuantizer::indices` calls it by its qualified name.

That arrangement has three problems. The guard condition is copied into every file that vectorises. The ifunc-style resolution ties us to one compiler feature. And the dispatch is invisible, so there is no way to ask for the plain version on a machine that has AVX2. The other quantizer, envelope and stereo files are moving to a common table of CPU variants, so this file should do the same rather than keep its own mechanism.

My plan is to give the two bodies distinct names, `mark_level_zero_portable` and `mark_level_zero_avx2`, and put them back in the unnamed namespace, since nothing resolves them by symbol any more. The AVX2 body compiles under `X91_CPU_AVX2` with `X91_TARGET_AVX2`, and the single `<immintrin.h>` include follows the same macro. A namespace-scope `const CpuVariants<...>` named `quant_mark_level_zero` then lists the portable function first and `X91_AVX2_OR(avx2, portable)` second, so a build without AVX2 support fills both slots with the plain loop. The call in `indices` then goes through that object. I could have kept `target_clones`, as the other files did for their flat loops, but the point is one visible selection. `cpu_variants_of<...>` fits plain loops that the compiler vectorises itself. It does not fit here, because the AVX2 body is hand-written intrinsics, so the two entries have to be listed explicitly. The object's declaration probably needs to go in a header so tests can reach it. I still need to check where that header lives and that its signature matches exactly.

The two versions must agree bit for bit. A NaN is never below, and the vector compare uses `_CMP_LT_OQ`, which is false on unordered values, matching the scalar `<`. Magnitudes are taken by masking the sign bit, just as `std::fabs` does. The lanes compute `level_argument` in doubles in the same order as the scalar code, so values right at `limit` should land the same way. The function only ever sees whole blocks, because `indices` passes `count / 8` and handles the remaining lines elsewhere. There is no tail inside it to worry about. When `blocks` is zero, the `below` buffer still has one slot and neither version writes to it.

A test should run every entry of `quant_mark_level_zero` on the same input and demand identical `below` bytes. The input should include zeros, negative values, values just either side of the threshold, infinities and NaNs, and cover `blocks` of zero, one and several. A second check should confirm that `da_LogQuantizer::indices` gives the same indices as before for a mixed input. On a machine without AVX2 both entries are the portable loop, so the test stays meaningful there, only weaker.